The app has no end-of-stream credits overlay. Streamers want a "Титры" overlay that shows who took part in the stream, including viewers who pulled a gacha card for the first time. It needs its own service, started and stopped like the other plugins. It also has to build quickly even after a year of pull history.

The new credits plugin registers as a service between "counters" and "achievements". That shifts the registry order GetServices reports. This achievements test currently asserts the first five names are chat, gacha, donations, counters, achievements. With credits in the list, achievements moves to sixth place and the test breaks. I can't drop the order check, because the test depends on the registry listing plugins in a fixed order. So I extend the expected prefix to six names with credits in place and raise the size bound to at least six. The rest of the test, starting and stopping achievements over the chat peer, should stay as it is.

Elsewhere, the app test's service JSON and overlay list gain the credits entry, a 1920×1080 overlay. Credits decide whether a pull was a viewer's first copy of a card by looking for an earlier pull of the same card. Without help, that lookup scans all of gacha_history for every pull. Migration 13 adds an index on (collection, item_id). The DB test's last version becomes 13, and a store test checks that the query plan uses that index.